The bars fixture in the player test helpers always writes a 120 × 8 bars description with no colour key. No test can check that a bars colour key is honoured, or that bar sizes and key components too large for a byte wrap as bytes. Tests need to cover both.

Today `Bars()` writes a four-row `bars.bmp` of 120 × 8 rows coloured `Tile_Colour(7, 0, r)`. It returns a `Bars_Tileset` file with fixed `Bars_Width` 120 and `Bars_Height` 8 and nothing else. I want a test where every value is one byte too large: key components 511, 256 and 511, and a size of 376 × 264. These should wrap to magenta and to 120 × 8. So the helper needs a way to take a colour-key fragment and a width and height.

I give `Bars` three defaulted parameters. The key string goes in front of `Tileset_Filename`, and `width` and `height` go into the size tags. With the defaults, the output is what it is now, so existing callers need no change. The bitmap stays 120 × 8 on purpose. The oversized declaration then only draws correctly if the values really are read as bytes.

`Hero` in the hero-files test needs an optional bars argument that falls back to `files.Bars()`. The bars test should keep its existing fill checks. It should also check that pixel (1, 1) is empty, which shows the magenta key pixel was made transparent.